The picture slots can only be used with the mouse today. A keyboard user cannot tab to a slot image, select it, or open its context menu. The "Text Block Width/Height Offset" labels also show mnemonics that do nothing, because nothing is tied to them. Keyboard users should be able to reach and operate the slot images and use those label shortcuts to jump to their fields.

In connectHandlers, each slot's PictureBox views, including any mirror, are wired to SlotImageMouseMove, SlotImageClick and a right-click handler. Every one of those paths starts from a mouse event, and the boxes never take keyboard focus. I'm giving PictureBox a keyboard path of its own. When it has focus, Space, Return or Enter emits clicked at its centre. The menu key or Shift+F10 emits mouseMoved at the centre and then rightClicked at the global centre, because the menus act on whichever box the pointer last moved over. A dotted highlight shows while the box has focus. I'm not making the box focusable by default. Only the slot views here need it, so I set Qt::StrongFocus on each one in the loop, mirrors included, next to the existing wiring. That reuses the existing slot handlers unchanged.

In buildTextBlockPage, the width and height offset labels are built inline with "&W" and "&H" but have no buddy, so Alt+W and Alt+H do nothing. I'm naming the labels and calling setBuddy on the matching edits. The edits already exist when the labels are made, so the order is fine. I still need to check that W and H don't clash with other mnemonics on the page. A test should check that each slot view has StrongFocus, that Space sends the slot's click, that Shift+F10 moves the target to that slot before the menu opens, and that both labels' buddies are the right edits.